Which list kinds support which editor commands is decided in many places, each with its own hard-coded set of kinds. This covers formatting, renumbering, the frame picture preview, field-token handling, enemy conditions, conversion with its hint text, and the environment dialog page. The sets are repeated in the edit window, the popup menu, the condition actions and the list-command enabling, so adding a kind or changing what one supports means finding every copy and keeping them in step. I want each kind's capabilities, convert hint and environment page declared once with the kind itself, and the UI to follow that declaration.

Right now the edit window answers each capability question with its own comparison. UpdateFormat enables ActionFormat for lkMotion, lkCommand or lkZCommand. KindApplied ties the frame preview to lkMotion and picks the ActionGo hint with a nested ternary over lkQes and lkBmp. popEditPopup allows condition insertion for lkEnemy or lkQes. The same sets show up again in WithFieldTokens, CanEditCondition, ListCommandEnabling, ConvertList and a switch in EnvironmentPage. None of these copies share a source, so they can quietly drift apart.

The kind table already holds per-kind data such as the mask, filter and new-action text, so that is the natural home. I'll give each entry a Commands bitmask, an EnvPage and a ConvertHint, and add a KindOffers(Kind, Command) helper that range-checks the kind before reading the table. A kind of -1 or an out-of-range value then just offers nothing instead of throwing from at(). I prefer this to a central switch in a helper, because a switch is still a second list that someone has to remember to update. In KindApplied, an empty ConvertHint means the kind has no conversion, so the hint falls back to kNotAvailable. Hiding the frame picture when the preview is not offered keeps the same behaviour as before, with the check now going through the table. UpdateFormat keeps looking at the kind only. The text-dependent check stays in UpdateListCommands, and I'll note that in a comment.

Tests should pin down the same enabling per kind as before. Format is on for Motion, Command and ZCommand. Renumber and preview are on for Motion only. Conditions are on for Enemy and Qes. Convert is on for Qes and Bmp, each with its own hint. Env pages are 1, 2 and 3 for Command, ZCommand and Bmp, and 0 otherwise. An invalid kind should yield false and page 0.